Several benchmark programs each read and parse the shipped item table themselves, with the same read, parse and exit-on-failure code copied into each one. One of them even converts the bytes to a string differently from the others. The table should be read one way for all benchmarks, once per program, with a single clear failure message, so the copies cannot drift apart.

In this Qt benchmark, SampleRows builds its sample inside a static initializer. It reads LF_CATALOGUE_DIR "/item_table.txt" with ReadWholeFile, prints the error message and calls std::exit(1) if the read fails, runs LoadItemTable over AsText of the bytes, prints "item table: " plus LoadErrorKindName on failure, and then takes every kRowStride-th row's RowText. The card-composition benchmark carries its own ShippedItems with the same steps. The load benchmark builds a raw string straight from the bytes instead of going through AsText. I am putting this in one header under lf::bench. It has a memoized ShippedTableText for the GBK bytes, a memoized ShippedItems built on that text, and a [[noreturn]] StopBecause that prints and exits, so the failure messages stay the same. Inline functions with static locals give one copy per program without needing a new source file in the build.

Here SampleRows then just binds a const ItemTable& and indexes it directly. It no longer needs cstdio, cstdlib, bytes.h or file_io.h. The stride loop and its bound stay as they are. The other benchmarks switch over too. The load benchmark's text now comes through AsText, which probably gives the same bytes, but that is worth a check. A run with the catalogue missing should still exit with status 1 and the message from ReadWholeFile.